Previewing a key on the editor's on-screen keyboard can leave a note stuck on. If the key's mapping changes while the key is held, or the editor window closes with a key down, the preview note never stops. Every preview note should always be released.

Right now MidiKeysKeyPressed maps KeyNo through Map().MapNote and sends note-on for out + kPreviewBaseNote. MidiKeysKeyReleased maps the key again and sends note-off for whatever the map gives at that moment. If the map changes between press and release, the off goes to the wrong note, or to none when the key now maps to a negative value, and the first note hangs. If the window closes with a key held, there is no release at all. I could try to block map edits while a key is down, but that doesn't fix the close case. So I'll record the note each press started in a per-key array, previewNotes_, sized TzrGuiMidiKeys::kKeySlots and filled with -1 in the constructor. Both paths then go through one EndPreview(KeyNo) that sends the stored note's off and clears the slot.

Press calls EndPreview first, so a repeated press without a release doesn't stack notes. A key that maps to nothing stores nothing. EndPreview ignores KeyNo outside 0..kKeySlots-1. The destructor walks every slot. Tests should check four things: the remapped-while-held case turns off the original note, closing with a key held sends note-off, a double press gives one note-off before the new note-on, and releasing an unmapped key sends nothing.